The test stub server for the release and update documents can only answer with a fixed JSON body. Update tests need it to serve very large bodies, with or without an announced length, without building them in memory. That lets them check that the client's new size limits on documents and installer images stop oversized downloads.

Today MakerServer looks up a Reply by path. It sets the status and an optional Location, and calls set_content with the stored body as application/json when that body is not empty. A test that wants a response bigger than kDocumentMaxBytes, or than kInstallerImageMaxBytes, would have to hold that whole string in a Reply, and at hundreds of MiB that is not workable. It also can never answer without a Content-Length. I can reuse send_generated from the shared generated_body helper, which the file server also uses. Reply gets a generated byte count and a chunked flag. When generated is above zero, the handler passes that count to send_generated, and the length is announced only when chunked is false. Otherwise the old body path runs unchanged.

Because I'm adding fields, I also give body and location default member initialisers, probably so brace-initialised Replies that leave out the new fields build cleanly. Tests should pin both limit paths of the client's get: a body announced too large, and a chunked body that grows past the limit. Each should end in Stage::too_large.